When someone types a character into a record's text field that Windows-1252 cannot represent, such as Ω, the record editor quietly converts it and saves the damaged text. The user is not told, and the original text is lost. Such a value should instead be refused, with a warning that names the character and the field. The editor should stay on the record and keep the text as typed so the user can fix it, and the record should keep its old value until then. Leaving without saving must still work.

Today `StoreFieldValues` returns nothing. For text-like fields it truncates the edit's text to the slot limit and passes it through `ToCp1252`. Whatever that conversion does with characters it has no form for, the result goes straight to `StoreFieldControlValue`, and the caller never learns that anything was lost. The only refusal handled is `kStoreRefused` for numbers that do not fit. In that case the edit is reset to the kept value and a `NumberRefusalText` warning is shown, and the loop simply goes on. Every caller, meaning the three Return/Enter handlers and `OnCommand`, then moves forward unconditionally: it restarts the inactivity timer and runs `OnActionKey` or the command.

The cause is that the conversion reports no loss. My plan is to give `ToCp1252` an out-parameter that receives the first unstorable character and to write it into the field value as `value.unstorable`. `StoreFieldControlValue` then has to answer `kStoreRefused` when that is set, so that nothing is written into the image. The shared store code probably needs that check added. In the dialog, once a refusal comes back I tell the two causes apart by `value.unstorable`. For a character refusal I show the `CharacterRefusalText` message and leave the edit untouched, so the user keeps what they typed. A number refusal keeps its current behaviour.

I could copy the number path and write the converted text back into the edit. That would repeat the original problem on screen: the user's input would be replaced by a mangled version. A number refusal can fall back to a meaningful kept value. A character refusal should keep the typed text so the fix is a small edit. For the same reason a character refusal has to block leaving the record, while a number refusal does not. So `StoreFieldValues` returns a bool that is false if any field hit a character refusal. The loop still continues through the remaining rows, so the other fields are stored.

All callers have to honour that result. The three Enter paths only restart the timer and call `OnActionKey` when storing succeeded. `OnCommand` stores first and returns early on failure, except for command 2, which leaves without saving and must not trap the user. `OnActionKey` also stores again right before `SaveAndCloseRecord`, which covers any path that reaches it directly. On the normal paths the earlier check has already stopped things, so the user should see one message, not two. One edge case: truncation to `limit` happens before conversion, so a bad character beyond the slot length is dropped rather than reported. That seems right, since it would never be stored anyway. The integer path still converts without the out-parameter. I'm leaving that as it is.

The same refusal belongs everywhere typed text reaches a record or popup list. That means the form text entries, the handheld popup dialog's new and rename paths, the desktop popup list editor, and "set all values to" before any record changes. Each of those needs the same message text.

The test should run a table of texts through the Notes edit. Texts that Windows-1252 holds, including tabs, line breaks, quotes and commas, should be stored whole with no message. For each text that cannot be held, the test should check that the editor has not ended, that the edit still shows exactly what was typed, and that exactly one message names the first lost character and the field Notes. After the user changes the text to something storable, such as "ohm", Done should store it. The record should hold that new value, and nothing from the refused text.